Square names, board-bounds checks and file/rank characters are each worked out by hand in several places. The SAN move writer has its own private helper for naming squares, and another module has a second copy. Separately, the check, mate and stalemate tests return 0/1 integers that callers compare against 1. Both make the code harder to read and leave room for the copies to drift apart. The SAN writer should share the project-wide helpers for squares, files and ranks, and it should treat the check and mate tests as plain yes/no answers. SAN output must stay exactly as it is.

In the SAN writer, move_san has its own square_name, which builds two characters from 'a' + x - 1 and '0' + y. It also checks all four move coordinates against 1..8 by hand and writes file and rank characters inline for pawn captures and for disambiguation. After a move is played, it appends '#' when waqx_wjsPD(...) == 1 and '+' when waqx_BJJ(...) == 1. Other modules carry their own copies of on_board and square_name, and the shared header is gaining on_board, file_char, rank_char and a declared square_name, which is defined once next to square_text.

I'm removing the local square_name from this file's anonymous namespace. If I keep it, it duplicates the shared declaration and makes unqualified calls ambiguous. I'll replace the bounds test with two on_board calls, one for each end of the move, and use file_char and rank_char for the capture prefix and the disambiguation characters. The shared square_name builds the rank with std::to_string(y), while the old local one used char('0' + y). The two agree for y from 1 to 8, and on_board already guarantees that range before any name is produced. Output is therefore unchanged.

waqx_wjsPD and waqx_BJJ now return bool, so comparing them with == 1 still compiles but reads badly. I'll test them directly. The order stays the same: mate is checked first, and '+' is written only when the move is not mate. Some callers elsewhere may still compare these results with 1, or with the other predicates that now return bool, such as Cfjm_3Cpd, BCZ_50bpd and waqx_wbbh. Those need a look. Tests should pin down that SAN is unchanged: pawn captures like "exd5", promotions, file-only, rank-only and full-square disambiguation, castling, "--" for a pass, empty output for an off-board move, and the '#' and '+' suffixes.